Codes with little parity sometimes decode as a valid text from a grid that is actually wrong, such as a smaller code read inside a larger one or a code-like patch of image. This happens because the decoder accepts a correction that uses up nearly all the parity. Such a correction should stand only when enough parity is left over, or when the grey image already doubted the modules it changed. For a place the caller hands over directly, where a code is most likely, the old, more permissive corrections should stay available. The grid reader must honour whichever choice the caller makes.

The grid reader reads a warped ring grid and tries each layout and mask. It first does a plain read through decodePayload. When nothing decodes plainly, it tries again with local levels, using decodePayloadWithErasures with the least certain modules treated as erasures. Neither call lets the caller say how much a Reed–Solomon correction should be trusted. So a small code with two parity bytes that gets a one-byte correction is accepted even when the grid is really something else.

The payload decoder is gaining a Corrections choice that defaults to Checked. Under Checked, a correction must leave enough evidence against kCorrectionCheckBits, unless it changes only modules less sure than kSureCertainty. AlsoWeak keeps today's behaviour. My part is to thread that choice through the grid reader so the pipeline can pick a mode per attempt. Both readGridData overloads get a trailing corrections parameter that defaults to Checked in the header. That leaves existing callers compiling, and the stricter behaviour becomes their default. The private readGrid takes the value and passes it to both decodePayload and decodePayloadWithErasures. None of the decision is made in this file; the decision itself belongs upstream. The pipeline probably knows whether the user supplied the place (the weakCorrections option) and whether the read is mirrored.

I considered deciding strictness inside readGrid, for example by comparing the plain read with the erasure read. I rejected it because the grid reader has no idea where the place came from. The pipeline call site is the one that chooses AlsoWeak only when weakCorrections is set and the read is not mirrored. The header now needs payload_decoder.h for the enum.

The edge cases live in the decoder. A zero-byte correction always stands. A code with plenty of parity, such as High on a 50-byte code, still corrects seven bytes. The tests should cover these cases. A 16-byte Low code should reject one wrong byte under Checked, accept it when that module's certainty is low, and accept it under AlsoWeak. A 50-byte Low code should accept one wrong byte but not two. Both plain and erasure reads should agree in each case but the low-certainty one, since the plain read takes no certainty.